When the grid diagram is exported as an SVG, a crowded network keeps the picture growing until its texts stand apart. For very large networks this has no practical end. Two hundred units spread over twenty streams can push the picture past a hundred thousand pixels a side. At that size the coordinates lose their last digits, and texts that a layout writes at one point or a fixed distance apart still never part. The picture should stop growing at a sensible largest side, 16,384 pixels. It should still grow where growth helps, and the output should stay a readable SVG.

In `HENDiagram::PictureSVG` each pass computes `fitted`, the scale that fits the bounds into the view. It keeps the smaller of that and the previous `pixel`. While `crowded` holds, it multiplies `pixel` by `kGrowth`, or by `kGrowth` squared when more than `kMany` texts overlap or cross lines, and it widens `m_bounds` with `8.0 * pixel` margins. The loop stops after `kPasses`, or once nothing is crowded and the texts sit inside the bounds. The `kFruitless` rule only catches passes that part nothing. A layout whose overlaps shrink slowly but never vanish keeps shrinking `pixel` until the passes run out, and the picture ends up enormous.

My fix is a floor on `pixel`. I take `std::max(w, h) / kLargest` as the scale at which the larger side reaches 16,384 pixels, limited by `fitted` so the floor never forces a picture smaller than the plain fit. I clamp the growth step at that floor with `std::max`. Once `pixel` reaches it, I clear `crowded`, so the loop can end on the bounds check rather than spinning to `kPasses`. I considered capping the number of passes instead, but that gives no guarantee on size, since the growth factor also depends on the overlap count. The margins use `8.0 * pixel` and `m_bounds` can widen after the floor is set. The final size may therefore edge slightly past the limit, and I need to check this against how the SVG width and height are written.

The test should build a network large enough to grow: ten hot and ten cold streams with 200 units, each stream keeping some load. It should check that the larger side exceeds 2000, which proves growth happened. It should check that both width and height stay at or below 16,384 with a tiny tolerance, and that the SVG still parses.